The display object keeps a public `settings` record of the values it last handed to its children (time direction, time range, gain range, units, target). It duplicates state the children already hold and can drift from it. The children's own fields should be the only record of these values, and the tests should check what the children actually received rather than this mirror.

In `prepareForDrawing`, each of these five parameters, when changed, is written twice: once into a `ChildSettings` field on `settings`, and once into the children. The time-direction branch goes further and compares `settings.timeDirection` against `loudnessBackground->timeDirection`, so the mirror even takes part in change detection. The other branches already compare against the child: `loudnessMeters->absoluteUnits`, and probably `loudnessMeters->target`. The struct adds no information. It is a second copy that only the tests seem to read (`settings.target`, `settings.timeRangeSeconds`). I still need to search the project for any other reader before I drop the public member.

I could keep the struct and route all change checks through it. But the children own these values and the code already reads them back, so I am removing it instead. The time direction then needs a local `std::int32_t direction`, which feeds both the histories and the background comparison. In the time-range branch, the histories are reset a second time after `timeSpan` is set. I want to drop that second reset, but first I must confirm that the reset done earlier in the same branch, alongside the histogram, really covers both histories. Otherwise a range change could leave stale points behind. The tests switch to the child state. After a meter type change, `targetLine->target` should follow the new type's target (-23, then -1). For each lookup entry, `loudnessBackground->timeRange` should equal the configured seconds.